The UTF-8 check used to detect a file's code passes input that is not real UTF-8. It lets through overlong forms and 5- and 6-byte sequences, so malformed text can be taken for UTF-8. Detection should follow RFC 3629 and reject overlong forms, surrogates, values above U+10FFFF, and the bytes C0, C1 and F5-FF.

Today the comment on IsUtf8Text says it accepts UTF-8 structure only loosely. Overlong forms and 5- and 6-byte sequences pass. The state machine behind it shows why: any lead byte LeadLength counts as 2 to 6 starts a wait for one fewer continuation bytes than that, and any 80-BF byte counts as a continuation. The fast path also takes C0-DF leads and E0-EF leads followed by 80-BF bytes without further checks. I'll keep the machine but add states for the second byte after E0, ED, F0 and F4, since each allows a narrower second-byte range. The other leads stay as plain counters.

The fast path has to drop C0 and C1 and send E0 and ED through the machine. Otherwise it skips past the new checks. Utf8LeadLength's comment still speaks of lead bytes generally, and its callers probably need a look. The converters also need to read UTF-8 the same way, dropping bytes that are not well-formed. Tests should show that C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 fail. They should show that U+10FFFF and U+D7FF pass, and that seven_bit_only still holds for pure ASCII.